A change patch whose top-level "changes" key appears twice should be refused instead of read. Today it is probably accepted, with one copy silently ignored, yet other programs may keep the other one. The refusal should name the line of the second key, point back to the first, and say why it matters.

The PatchRefusals table pairs a name, a JSON text, a line number and the message expected at that line. NameTwice already covers a record key given twice inside "changes", answered with "the patch names "fordtco" twice (also on line 1)". A repeated top-level "changes" key is a different case. JSON readers disagree on which copy wins, so one tool could apply the changes while another sees an empty set. I want to refuse the file outright rather than pick a copy. Rather than add a check for this one key in the patch reader, I would probably have the shared JSON reading catch any object key given twice. The merge-resolution "resolve" key and the "rules" and "maximum" keys in the value checks need the same refusal, with the same wording.

The new case, ChangesTwice, puts the second "changes" on line 2 with an empty object. That pins several things. The refusal does not depend on what the second copy holds. The line reported is the second occurrence, 2, not the first. The message reads ""changes" is given twice (also on line 1): other programs would read only one of them". The existing NameTwice case should still pass with its own wording. I still need to check that the duplicate check runs before any record is looked up, so the right refusal is the one reported.